Remote play and offline replay both read sectors out of the same block cache, yet the code that fills that cache on a miss sits inside the server fetcher. Today the fetcher talks to the disc server, writes the cache's map and block files, and also copies the first sector into the plugin's buffer. That makes the fetcher hard to test apart from the cache, and it leaves the store-and-serve rules split across several places. The fetcher should only fetch and hand back what the server sent. Storing and serving should happen in one place shared by both modes, with the same files and buffer contents as now.

Right now `FetchRemoteSector` leases or uses the fixed link, sends the request, and routes the reply through `Deliver`. A plain sector reply goes to `StoreSector`, which writes the bytes at offset 0 of `into` and calls `cache_.AppendCachedSector` with the sector's own size. A compressed run goes to `StoreRun`. That function inflates into `payload_` and takes the piece size from `SectorBytesForMode(mode)`. It returns true at once for a size of zero and fails on an empty payload. Otherwise it calls `cache_.AppendCachedSectors` and copies `min(pieceSize, payload size)` bytes of piece 0 into `into`, so the sector is delivered even when the cache write fails. The fetcher therefore depends on the `BlockCache` and on the plugin's sector buffer, and the remote source that calls it only adds a layer on top.

I want the fetcher to report what arrived and nothing more. `FetchRun` fills a small run description: start lsn, mode, piece size, a pointer to the bytes, and their length. The caller then stores every piece and serves the first one. This lets the plugin build one cache-backed source twice: once over the fetcher for remote play, and once with no fetcher for offline replay. The other option the code suggests is leaving the cache writes in the fetcher and giving it a second consumer. That keeps the store rules away from the read rules and still ties the fetcher to the cache, so I'm not doing it. The constructor loses its cache argument, and `Plugin` no longer needs the separate offline and remote source objects or the `SetFetcher` wiring.

Lifetime is the subtle part. After `Deliver`, `replyStorage_` takes back the stream's storage for the next reply, so the string that `reply.Reply()` returns can't be pointed at. `TakeSector` copies the sector into a member and points the run at that copy. For runs, `payload_` already belongs to the fetcher. In both cases the run stays valid only until the next fetch on the same fetcher, so the caller must store and serve before it fetches again. I'll note that with a comment where the copy happens.

The edge cases need to keep their meaning. A single sector keeps its own size as the piece size rather than the mode's size, so a 2048-byte reply to a raw 2352 request is still recorded under mode 0 with one piece. In `TakeRun` I fill the run before the zero-size early return. The caller then sees a piece size of zero and has to treat the run as unusable, which probably needs a check on the caller's side. An empty payload still fails through `Fail`. A short last piece must still be stored, which `AppendCachedSectors` used to handle. The caller also has to keep the `min` cut when it serves piece 0, and serve it even if the cache write fails. I still need to check that the shared source keeps that last rule.

The tests can no longer call the fetcher directly to check the cache. They should go through the shared source the way a miss does, through a helper that builds it over the fetcher and the remote cache paths. The existing tests should then hold as they are. A three-sector run gives the map lines "100/3/0", "101/3/2048" and "102/3/4096", and the buffer holds sector 100. A later read of 102 is a hit that sends nothing and needs no link set on the plugin. The truncated 5000-byte run stores three map entries and the exact payload in the .Block file.

The single-sector test should check that only 2048 bytes are overwritten and the 0xEE marker at 2048 survives, and that the map reads "5/0/0". The failure tests, such as closed links and refusals, should still produce the same messages, since `Deliver`'s outcome handling doesn't change.